Older extension packages whose manifest root is `macromedia-package` instead of `macromedia-extension` are read as if they had no header: no id and no product range. Such manifests should be read like current ones, so these packages are listed properly.

Right now `ExtensionInfo::parseHeader` looks only for `macromedia-extension` elements. A manifest whose root has the older name therefore gives no id or name, and probably no product line either, because nothing is found to read from. I want the older root to work as a fallback: the newer name is tried first, and `macromedia-package` is used only when no `macromedia-extension` exists. That way a manifest carrying both still reads exactly as it does today, and the older one gets the same id, name and product handling. Files that belong to other hosts of the same package also need filtering, so entries whose products list leaves out Dreamweaver are skipped.

These older manifests write the product's upper bound as `maxVersion`. I still need to check that the product reader accepts that spelling and does not expect one exact case. The test row should pin down this case: a `macromedia-package` root with id "p" and a product "DW", version 8, `maxVersion` 12. It should give file x.mxi, id p and the range "DW 8-12", with the other columns empty.